The main window sources have drifted from the project's code format. One Qt include is out of alphabetical order. Several statements run past the line-length limit. The call that builds the preview controller is wrapped differently from how the formatter would lay it out. The companion main window source has the same problems. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring both files in line with the formatter's output without changing any behaviour.

Today the file includes QCoreApplication before QComboBox, which breaks the sorted order the rest of the include block follows. Two single-statement for loops sit on one line and overrun the limit. One sets accessible names on toolButtons_ in ApplyTranslation and the other resizes header sections in LayOut. The PreviewController construction in the TFormMain constructor breaks after the opening parenthesis, which is a different layout from what the formatter produces. The companion source has the same kind of drift: an overlong loop in SelectedRows, long ShowNotice and SaveFileName calls, and a blank line that splits the Qt includes from the standard <utility> include. These edits were probably made by hand and never run through the formatter.

I would rather run the formatter over both files than fix the layout by hand, so the result matches what the check expects exactly. I could add braces around the wrapped for-loop bodies while I'm in there, but that is a style decision beyond formatting. It would also make the change harder to review as whitespace-only. So the loops stay brace-less and only wrap onto a second line. Reordering the includes is harmless because these Qt headers do not depend on one another. Joining the Qt block with <utility> only changes how the formatter groups and sorts them, and it should still compile the same way. That still needs a build to confirm.

Nothing should change at runtime, so there is no new behaviour to test. The checks are that the formatter in dry-run mode reports both files clean, that the project still builds, and that the existing tests pass unchanged.